The Illustrator theme API hands back colours in its own four-component struct, so every caller has to copy red, green, blue and alpha into an `aip::Color` before it can use them. That is repeated boilerplate across several widgets and views, and easy to get wrong. Theme colour queries should return the project's ordinary colour type directly.

Today `themeColor` and the private `hostThemeItem` return `ThemeColor`, a struct declared in this header with `red`, `green`, `blue` and `alpha` defaulting to an opaque black. The role colour helpers in the widgets and the view's background erase rebuild an `aip::Color` from those fields by hand, and the SVG rendering copies them out one by one. I'll drop the struct, include the colour header and have both functions return `Color`. Changing only the return type removes the conversion everywhere, so this beats adding a conversion helper that callers would still have to call.

In the implementation, `hostThemeItem` builds the colour from the host's `ThemeColorRecord`. I still need to check that `Color` can be built from that record and that it maps fields by name, not by position. The record's initial values are not in red-green-blue-alpha order. The grey lambda must set alpha to 1.0 explicitly, as the struct default used to. Code that touches `.red` or `.green` changes to `.r` and `.g`, including the brightening loop and `uiBrightness`. The button test should compare its focus colour straight from `themeColor(20, 70).toInt()`.